When a timber bending, axial or combined check opens the load-duration dialog and the user closes it without OK, the calculator keeps a half-made calculation. The lists, summary and printout should instead stay exactly those of the last completed calculation.

At present runButton lets the button change the calculator state through act. If the button wants the dialog and Link.Duration exists, it runs exec and then always re-shows TimberShown(), whatever the dialog returned. A close box or Cancel therefore leaves the button's changes to Calc and Model.TimberCheckMode in place. The screen, the summary and the later printout then reflect an unfinished step. Only re-showing on OK is not enough, because the state is already mutated and printing reads it.

So I take a snapshot with TimberBeforeButton before act and treat the button and its dialog as one step. Only an Accepted exec counts as calculated. Every other path restores the snapshot through TimberButtonWithdrawn and shows that restored state. This covers a button that refuses the inputs, a rejected dialog, and a missing Duration link. The test should bend with OK, then bend again and reject. It should check that the lists, summary, printed "MAJOR AXIS BENDING" and lbl_K3b are unchanged, and that a later axial OK still carries the bending moment.